The stick feedback preview on the feel page is built by hand inside the page: a plain widget with a background picture, a centre dot, a live dot and a line joining them, with its own placement maths and visibility handling. This makes it hard to keep consistent with any other place that shows a live stick, and hard to test. I want the preview to come from one shared component. It should look and behave exactly as now: same object names, same pictures per mapping, live updates from the rocker, and the D‑pad buttons still usable.

Right now `buildUi` makes `feelbackWid` a bare `QWidget` of `kView` by `kView` at `kViewX, kViewY`. It then creates two `SonCtrl` dots, `feelCentreDot` and `feelLiveDot`, and a `LineWidget` between them that spans the whole view with a line width of 2. The centre dot is 8 by 8 in the middle and the live dot is 2 by 2. Both are disabled and have no `limitParent`, so they show data and cannot be dragged. `showMapping` toggles the line and both dots one at a time. It sets a background stylesheet scoped to `QWidget#feelbackWid`, because a bare rule would repaint the picture in every direction button. `onRockerValueChanged` maps x and y through `liveAxisPosition` against the widget width, moves the live dot, and repaints the line by hand if it is visible.

None of this belongs to the feel page. It is a generic "stick with a marker" view. Keeping it inline means the sizing, marker placement and the stylesheet scoping trick all have to be redone wherever else a stick preview is needed, and a test has to reach into private members. So I am moving it into a `StickView` that owns its picture, centre marker, live marker and line. The page then only sets a picture, feeds it positions, and toggles visibility. I build it with `StickView::fullWidth(QSize(kView, kView))` so the size stays as before, and I only `move` it to the same origin. The `curvemath` include drops out because the axis mapping moves inside the view. I should confirm that `fullWidth` keeps the mapping that `liveAxisPosition` gives across the whole width.

I don't keep the dots as page members with a thin wrapper around them. That would keep the duplicated geometry and update code the change is meant to remove. Instead the page names the view's markers `feelCentreDot` and `feelLiveDot` through `centreMarker()` and `marker()`, so existing stylesheets still match. A small `liveMarker()` accessor exposes the live marker for tests without making the view public.

Stacking order needs care. Before, the line and dots were made after the direction buttons, so they sat on top. Now the view builds its line in its constructor, before the page adds the buttons as children. So I call `raise()` on the line after the buttons exist. In `showMapping` I now hide only `line()`. That only works if the markers are children of the line, or are hidden along with it, and I need to check this in the view. Otherwise the dots would stay visible in D‑pad mode. `setPicture` must also keep the background rule scoped to the view's own object name, or the buttons will repaint the round and ten pictures. The page still sets `WA_StyledBackground` and the object name `feelbackWid`, so a name-scoped rule keeps working.

Live updates go through `setPosition(x, y)`. The early return when neither stick button matches the incoming `left` value stays in the page, so filtering is unchanged. The view has to repaint the line itself when the marker moves, because the page no longer calls `update()`.

A test should build the page and check that the markers keep their object names. With a stick mapping the line and live marker should be visible, and with `DPad` they should be hidden and the direction buttons shown. After a rocker value at the centre and at both extremes, `liveMarker()` should land where `liveAxisPosition` used to put it. The direction buttons should still get clicks over the line's area.